When the editor runs in English, the message shown for a single-unit file that cannot be imported, or for a unit that will not be exported, is still entirely in Japanese. The editor should give these messages in the language it is using, as it already can for the reason part.

Today ImportProblemText and ExportProblemText take only the check. They always put a fixed Japanese headline in front of ImportProblemReason called with MessageLanguage::Japanese. ImportProblemReason can already produce English, so only the headline and the language choice are missing. I give both functions a MessageLanguage parameter that defaults to Japanese. That keeps existing callers, probably including kelvor-cli, compiling and behaving the same. The alternative is to translate in the Qt layer with tr(), but these texts live in plain code that is shared with the command line. So the language is passed in, and the headline turns into a Japanese/English pair.

The English headline reads as a lead-in that ends in a colon or "since", with a period added at the end. The Japanese one keeps its line break and gets no period. Empty stays empty when the check passes. The unit file commands then pass the language the editor is using. Tests should check both languages for import and export, the default of Japanese, and the empty result for a passing check.